The three inline string-returning wrappers in this header (json_float, fixed, plain) each sit crammed onto one line, unlike the surrounding code style. They should be reformatted to the project's usual multi-line layout so they read consistently and diff cleanly, with behavior unchanged.

Right now json_float, fixed and plain are each defined as a single-line inline function. Each one declares a local std::string, hands it to the matching append_ function, and returns it. The logic is fine. The problem is only layout: those packed bodies stand out against the rest of the header. They are also awkward to step through or annotate, and a formatter run would probably rewrite them anyway. I'm going to give each body one statement per line, two-space indented, with the brace on the signature line.

I'm keeping them as inline wrappers over the append_ functions. I'm not moving them into the source file, because callers rely on them being cheap header helpers, and the append_ declarations above stay as they are. The namespace morvane closing stays too. This is whitespace-only, so no behavior, signature or ABI changes. Existing tests of the formatting output should keep passing untouched, and I don't need a new test beyond confirming it still compiles.